Looking up a device in the updater store matches folder names by substring. A partial name such as "F5849" finds device 40F5849A, and a backup folder like "40F5849A.old" can be taken for the device, or found once the real folder is gone. Only the exact name should count as the device. Separately, when a folder sits where a device file should be written, WriteFile should report the file as not found rather than as an I/O failure.

The lookup by name treats a substring match as a hit, and the existing test in RootPathHoldingSerial_DoesNotMatchOtherEntries even says so and relies on it. A device folder called 40F5849A is matched by "F5849", and a sibling "40F5849A.old" also contains the name. If that backup sorts first in the listing, a lookup by serial can return it instead of the live folder. Once the live folder is removed, the backup is probably still returned. Since writes and settings go through that item, this quietly sends them into the wrong folder.

The fix is to compare the entry's whole name with the serial's name, not to tighten the substring rule with extra checks. No partial match is ever intended. The test should check three things: "F5849" finds nothing, with a null item pointer accepted when only a yes or no is wanted; after creating "40F5849A.old" and adding the device, the lookup by 0x40F5849A still gives the name "40F5849A"; and after removing the real folder, the lookup fails rather than finding the backup.

In WriteFile_Errors, a directory at 40F5849A/3.bird currently yields aErrIO. That fits the same theme of only treating regular files as files: a folder in the file's place is a file that cannot be opened, so aErrNotFound describes it better than a failed write. The test should also confirm that .settings still records CREATED_TIME afterwards. I still need to check which callers distinguish aErrIO from aErrNotFound.